Slanted lines are drawn by a Bresenham loop written privately inside RgbRaster::DrawLine. Other drawing surfaces need to rasterise slanted lines too, and all of them should light exactly the same pixels, so the stepping belongs in one shared place.

Right now RgbRaster::DrawLine handles the straight cases separately, and any other slope falls to an inline Bresenham loop on int64_t. That loop walks from (px0, py0) toward (px1, py1) and plots each pixel before the end point, so the end pixel itself is never drawn. Because the loop lives only in this method, any other surface that draws lines has to carry its own copy, and those copies can drift apart by a pixel. I'm moving the loop into a template, ForEachLinePixel, in the shared DrawSurface header, which now needs cstdlib for std::llabs. It takes a visitor, so each surface can supply its own per-pixel action; here that action is Plot with the colour. I prefer a template over a virtual per-pixel hook so the calls still inline.

The behaviour has to stay exactly the same. That means the same error terms, the same order of the x step and the y step, and the end point stays excluded. I should probably check whether other surfaces still carry their own loops and switch them over. A test should pin the exact pixel sequence for a few steep and shallow slopes in all four directions, including a one-pixel-long line and lines running right-to-left and bottom-to-top, and confirm the end pixel is left unplotted.